Today FFTW wisdom in this module can only be saved to and loaded from files by name, so planner knowledge cannot be kept or passed around in memory. Planning at the slow levels also has no upper bound on how long it takes. We want in-memory wisdom and bounded planning time.

The header gives the module its own extern "C" declarations of the FFTW calls it uses, along with the planner flag constants. For wisdom it declares only fftw_export_wisdom_to_filename, fftw_import_wisdom_from_filename and fftw_import_system_wisdom, the first two of which tie any saved wisdom to a path on disk. I want to hold wisdom as a string instead, so I am swapping those two for the string export and import. I am also declaring fftw_set_timelimit with the FFTW_NO_TIMELIMIT value of -1.0, so that patient planning can be capped and the cap can later be lifted. The planner now says when a first plan at large sizes takes seconds, which fits with bounding that time.

The exported string is allocated by FFTW, and the caller probably has to release it with free. A null return needs handling. The string import returns 0 on failure, and that result must be checked rather than ignored. Dropping the filename declarations means any caller still using them breaks, so I still need to look for those callers. The time limit applies to the whole planner, so it should be put back after use. A test should export wisdom to a string, import it again and see success. It should also check that a plan made with the wisdom-only flag then succeeds for that key.